PageModel's layout settings (body width, page width, text size, margin, spacing, view font) are public fields that any test or caller can write to directly. They should be reachable only through accessors, so the model controls every change to its geometry. Test fixtures such as this library helper must keep building pages exactly as they do today.

Right now this test fixture writes page.bodyWidth = 1300 in the Library constructor and m.bodyWidth = 1300 in writePage before calling newEmptyPage and insertText. Once PageModel hides these members behind setters and getters, those assignments stop compiling. The fix here is mechanical: call setBodyWidth(1300) on both the fixture's page and the throwaway model. The value and the order stay the same, so the width is still set before newEmptyPage.

The other option would be keeping public fields and adding a notification hook, but that leaves direct writes around that skip it. Routing everything through setters means every test helper, fuzzer and benchmark that pokes textSize, pageWidth, marginLeft, rowSpacing, paraSpacing or viewFontName has to move too, and reads become calls like pageWidth(). The existing tests that build pages and search them should pass unchanged. That would confirm the setter stores the same value the field used to hold.